Posting a document works only from the working copy saved in the database, not from the document actually in the window or in a script. A stale or missing working copy can post something other than what the operator sees. Two workstations posting documents with the same goods at the same moment can deadlock. When they both take the same automatic number, the second one simply fails. Callers also get only a yes/no answer, so they cannot tell a refusal from a database failure. Posting should use the document as given, let simultaneous postings of the same goods queue instead of deadlocking, and quietly move an automatically numbered document to the next free number.

Today PostWorkingDocument first saves the working copy. It then runs the transaction, and PostDocument reads the type's working copy of request.number back from the database to write the header, the money effects, the lines, the moving average cost and the stock rows. Both return a bare bool. Every problem is told through the prompter and collapses into false. The permission 开启过账权限 is checked inside the finishing command, and on success the working and held copies are deleted.

The read-back is the root of several troubles. A script that builds a document has to write a working copy only so that it can be read again. What gets posted is whatever sits in that table, not the object the caller holds. So I want PostDocument to take the WorkingDocument itself and never read a working copy. Member points move into PostingRequest as a signed value, negative when the customer gives points back, because they are also part of what the posting writes. PostWorkingDocument starts from the document in memory and checks its values first (ValidateDocument). It leaves the workstation's working copy alone and deletes only held copies of the number inside the transaction. Clearing the working copy becomes the caller's business, probably through a helper like the DeleteWorkingCopy the sales entry window now calls.

A bool cannot carry the distinctions callers need. I return a status of Posted, Refused, Failed or NumberTaken. A refusal has already been told to the operator. A failure carries the message text, and the caller shows it after rolling back, which keeps the rollback and the message in one place. NumberTaken is deliberately told to nobody yet. I could refuse a duplicate number outright, as happens today, but that punishes an operator whose number was taken automatically and lost a race with another workstation. So the finishing command takes a Numbering: with Automatic it retries under the next free number, with AsGiven (a typed or held number) it refuses the duplicate. Since the number may change, it returns the number actually used. The document session should switch to AsGiven when the operator changes the number. The permission check moves out into MayPost, so the caller decides where to ask and the finishing command no longer carries that concern.

For concurrency, the goods of the document are read once and locked in name order, so two postings touching the same goods queue in the same order instead of crossing locks. After that, cost and stock are tracked in memory from line to line. This matters when one goods appears on several lines: the second line must see the stock and average cost left by the first, not the values read at the start. Each line then costs three statements: stock row, goods, line. Every shortage in the document is still told before the result comes back, not just the first one. The shortage text can take the warehouse from the line itself.

Remaining edge cases: customers' ledger and balance live on the member connection, which has its own transaction that must roll back with the main one. A stock row that rounds to nothing is probably still deleted when automatic deletion of zero stock is on. Script input with unreadable numbers should fail validation rather than post zeros.

Tests should pin down several behaviours. Posting works with no working copy saved at all. Two lines of the same goods share stock, so the second line's shortage counts the first line's quantity. An automatic number already in use is replaced and reported back. A given number in use is refused. A database error yields Failed with a message and leaves nothing written.